The spill and refill paths in the queue engine read and write overflow files directly. They do their own seeks, reads and writes, keep their own copies of the exact-read and exact-write helpers, and have their own "log the failed step and record the system call" logic. So the chunk layout is known in two places, and the failure handling is written twice. I want the overflow file class to be the only code that touches an overflow file, in both the 8.9 and the headerless pre-8.9 layouts. Its chunk operations should be tested directly, including partial writes and damaged record lengths, so the engine can rely on them.

Today the overflow file class owns the header and the counting scans, but the engine's refill and spill code does the chunk I/O itself. That code has its own ReadExactly and WriteExactly, its own rotation helpers, and a RefillStepFailed that saves the thread's last error, logs with E_FAIL, restores the error and records FailedSystemCall. ScanSeekFailed in the overflow class does the same save, log and restore by hand. Because of this, the knowledge of where data starts, how a length is committed and what a failed call is recorded as lives in two places that can drift apart.

I'll move the chunk primitives into the class. Writing a chunk, reading its length, reading its payload, marking it consumed and searching a headerless file all become methods that seek relative to DataStart(), which is 160 for a version 8.9 file and 0 for a pre-8.9 one. The shared failure step becomes one free function that takes the text, the call name and the file name. ScanSeekFailed and the engine both use it, so the "keep the last error across the log line" rule exists once. Failed calls are reported as a small enum whose names map to "SetFilePointer", "ReadFile" and "WriteFile". That keeps the class free of the error object and leaves the recording to the caller. I prefer this to handing the engine raw seek and write wrappers. Those would still leave the commit order in the engine.

The commit order is the core of the write. The chunk first gets a blank length of 0, then the payload, then a seek back and the real length. A failure at any step therefore leaves the slot reading as 0 (never committed) or as its old consumed negative length, and never as live. The result reports which part stopped, either the blank length, the payload or the length, and which call failed. The thread's last error must stay for the caller.

Headerless files need two searches. One skips zero-length chunks but never past a limit; if a whole 4-byte length does not fit before the limit, the search stays where it is. The other finds a chunk whose length is exactly filled by whole records. It should reject a length one byte too large and records that fall short of it, and return -1 when less than a length remains. I'll cap how much a single search reads.

The tests should pin all of this down. Writing, reading back, consuming and seeing -length should work in a second 8.9 slot and after a consumed pre-8.9 chunk. I'll close the file before reading the bytes, because it isn't shared for reading. For the fault cases, I'll inject each seek or write failure at each step, starting from a slot that holds a consumed chunk. Each time I'll check the reported part and call, that last error 112 survives, and that the on-disk length is at most 0. The searches need tests for positions 12, 4, 8 and 12 on three empty chunks, for damage before a chunk, and for the off-by-one lengths.

I also want to tighten the counting tests around the record bound. A last record that reaches exactly 1 or exactly 4 bytes past the chunk end must stop the count after the good records. A record that ends exactly at the chunk end must count. In the pre-8.9 scan, a chunk damaged this way must still let the scan find the next chunk at the offset its length gives, so the totals come to two records and the expected end position.